When a setup is cut short and leaves a database file with no tables, the program's first start should give that file its delivered tables and start as the server station without any box. Today such a file is passed over if it is no longer zero bytes. This can happen when another station opened it at the same moment and the engine wrote a header. The program then starts on a database with no tables.

RefazArquivosVazios today decides first from the file's size. Any file whose size is not 0 is skipped before it is opened. But opening a zero-byte file can make the engine write a header. So a file opened beside another station may already have a few bytes and still hold no table at all, and it is never rebuilt. Testing for tables is already done once the file is held in a transaction. I will drop the size test and make the table check, TableNames() being empty, the only criterion. I also want the path added to refeitos only after CommitTrans succeeds.

Opening every regular file has a cost: a file that is not a database, or one out of reach, now throws dao::Error where it used to be skipped. I will catch that error and skip the file, but rethrow when the file was zero bytes, because that one really needed rebuilding. That size comes from the QFileInfo taken before opening, which probably caches it. A test should truncate MDBAux and MDBVendas to zero after setup, start FPrincipal with no dialog boxes scripted, and check "Estação: SERVIDOR" and every delivered table.